The hash table tests fake key comparison by overwriting rows of the global datatype action table and copying the saved rows back afterwards. This ties the hash table to the datatype registry. The fixture also has to know the table's layout and slot indexing. The tests should be able to give the hash table a comparison for integer and string keys directly, without touching or restoring the action table.

Right now HashTableTest::SetUp memcpys actions::action_table into a saved_actions array. It then writes integer_compare and text_compare into the compare slot of the integer and string rows, computing each index from slots_per_row and action_slot::compare. TearDown copies the saved rows back. This works only because same_key in the hash code calls actions::compare_values, so the hash table depends on the registry. The hash side is being changed so that same_key uses a plain function pointer set through hash::set_compare_values. When no pointer is set, it falls back to a memcmp of the whole Cell once the types match. The test should use that hook rather than keep poking the table.

A hook takes one function, not one per type, so I need a single key_compare that dispatches on cell_type: string keys go to text_compare and everything else to integer_compare. SetUp installs it and TearDown resets it to nullptr, so other tests get the memcmp fallback and not a stale pointer. The saved_actions member and the memcpy calls then go away. The existing lookups through hash::get with hash::code_equal should keep passing. That pins down that string keys still match by content, through text_compare, and not by cell identity.